Filtering a grid on a date-time column can give wrong matches. A typed value and a record value that show the same date and time of day may not compare equal, because they can carry different time specs. Filters should compare date-times by their wall-clock date and time only, since database date-times have no zone.

In the record filter, compare() handles DateTime by calling toDateTime() on both the record and the typed value and comparing the two QDateTime objects. QDateTime comparison takes the time spec into account. A value read from the database may not carry the same spec as one built by convert(), which wraps the parsed date in QDateTime(date, QTime(0, 0)) with the default local spec. Two values with the same wall-clock reading can then differ, or be ordered differently across a DST shift. Elsewhere, such as in copying and upgrading values, the code already builds QDate-derived date-times with db::nullDate().timeSpec(). That shows the spec matters and is handled by hand each time.

I will send both sides through the shared db::databaseDateTime helper and build the typed value with db::dateTime(date), so every date-time uses one spec. I would rather not patch the spec in again here. A test should check that a record stamped midnight matches a typed date on a DateTime column. It should also check that a record holding a QDate compares as midnight of that date.